When the index is written, every element that the SKEY, component type and default end preparation lists name, plus a few sections and the data root, needs its node number in the compiled document. Today the document compiler carries a numbering callback used by this one caller, along with a large hash table, prefetching and a delay buffer to support it. The compiler should be a plain compile again, and the index writer should work out these numbers on its own. Lists whose elements are not in document order must still be answered from a written or reopened index exactly as from the files.

Today `NodeNumbers` implements `flat::Numbering`. Before the compile, every listed element and section is filed in an open-addressing table sized to at least twice the number wanted, preferring huge pages. The parents of those elements go into a second table with a bit filter in front of it. During the compile, `NumbersChildrenOf` is asked for each node with children, and `Number` is told each numbered element. Those numbers pass through a 16-entry ring (`kDelay`) so the slots can be prefetched before they are written. `AllNumbered` compares the filed count with the numbered count. All of this puts an interface and extra per-node branches into `CompileInto`, and its memory grows with the catalogue even though only a few parents matter.

The header now says nodes are numbered in document order from 0 for the top node, and the compiled `flat::Document` can walk `FirstChild` and `NextSibling`. That lets me find a number after the compile rather than during it. For any element, I find its parent's number, then walk the parent's children in the pugi tree and in the compiled form side by side. The two hold the same children in the same order. The one exception is an element whose only child is text, which holds that text as its value. Such an element has no element children, so nothing named lives under it. I believe comments are compiled as nodes too, since the side-by-side walk depends on it, but the compiler's node types still need a look. The parent's own number comes from calling `Of` recursively up to `top_`, which answers 0. A node with no parent that is not the top answers `kNoNode`.

Walks are cached per parent, and `lastParent_` short-circuits the common case of consecutive elements under the same parent. Lists usually name elements in document order, so each walk resumes where the last one under that parent stopped, and the total work stays linear in the children. A list can go out of order, because a later SKEY or component type definition replaces the first in its list. For that case, if a walk runs off the end without finding the node, I file every child of that parent by address in a map once, mark the walk as filed, and look it up there from then on. No ordering can then make the walks longer than the children. I keep `Walk` in an `std::unordered_map`, whose references stay valid across rehashing, so holding `lastWalk_` as a pointer is sound even when a recursive `Of` inserts another walk.

In `WriteIndex`, the compiled `flat::Document` is a view into `payload`. So all the ids (the three lists and the five directory entries) must be computed right after `kDocument` is added, before any later `add` grows the string and possibly moves it. The `allNumbered` check moves there as well and returns false early when a named element has no number. The 4 GiB offset check stays where it was, after everything is appended. `CompileInto` loses its `numbering` parameter and the `numbered` plumbing in `add` and `Frame`. `<bit>` and `<functional>` are no longer needed. Any other callers passing a numbering probably need updating.

The `.Xml()` calls for absent sections return null nodes, and `Of` maps those to `kNoNode` without failing `allNumbered`, which matches the old behaviour of filing only present sections.

The test should build lists whose second round of definitions runs in reverse document order, with unnamed siblings and comments interleaved, so that both the resuming walk and the filed fallback are exercised. It should check that the instance which writes the index and a fresh instance which opens it both answer like a files-only instance. It should also confirm that exactly one index file was written, so the comparison really runs against the index.